Reactions that name phases, such as "Calcite(s)", are judged unbalanced, because a phase name is not read as a chemical formula. Such a reaction should be checked against the formula the loaded database gives for that phase, so that valid inputs stop drawing false "unbalanced-reaction" errors.

In ReactionChecker, once a reaction's options are known, the balance check calls ReactionImbalance(*reaction) with nothing but the parsed reaction. A species like "Calcite(s)" is a phase name, not a formula. Read as a formula, the check reports an imbalance, or cannot count it at all. The database's name table already keeps a formula for each phase, so the fix is to give ReactionImbalance a lookup. The lookup turns a phase name into m_context.Database()->Find(NameKind::Phase, name)->formula. When there is no database, or the name is not found, it returns an empty string, and the balance logic then falls back to its usual reading. I pass a lambda rather than the whole table so the chemistry code does not depend on NameTable. ReactionImbalance probably needs a matching overload.

This only works if every phase formula in the shipped databases actually parses. The database test should therefore walk each .dat file and check ParseFormula on every phase, with co2.dat as the only empty table. The name table also now keeps exchange species as phases, which the phase lookup will meet. Separately, the error path for a line with no "=" should call SilenceFrom(index) instead of SilenceRestOfBlock. A test should pin down that a Calcite(s) reaction balances when a database is loaded.